The period panel records that it is armed for the balance run as an integer tag that must equal 1. That magic number says nothing about what it means. The state should read as plainly "armed for the balance run", with the same behaviour and an accessor tests can check directly.

Right now `PeriodPanel` keeps an `int tag_`. `arm()` sets it to 1. `calculate()` checks `tag_ == 1` before it requires a readable period, and `storeAndHandOver()` returns early when `tag_ != 1`. Nothing else ever gives it a value, so it only ever holds 0 or 1. A bool named `armedForBalance_`, with `armedForBalance()` in place of `tag()`, says that directly. I could keep the int and add an enum, but with only two states that is ceremony. I also rewrite the `arm()` comment so it no longer mentions "tag 1". The new accessor gets a comment saying "Calcular Balanço" stores and hands over only once the panel is armed.

Behaviour must not change. It stays false until `arm()` runs and stays true after the handover. The tests change from `QCOMPARE(p.tag(), 1)` to `QVERIFY(p.armedForBalance())` in two places: right after the calculate action triggers, and after the run finishes. The second one checks that the flag persists. While I'm editing that test, I'll also rename its Portuguese identifiers, except `rotinas`, to English.